The host-parameter tests wait by sleeping for fixed wall-clock intervals. On a loaded machine this makes them slow and flaky. They should wait only for what is actually pending, or for the deliveries they expect, so they pass deterministically and don't burn time.

In this file, the automation test checks the wire with `rig.wire (4, 40)`. The second argument looks like a timeout in milliseconds. The panel-edit loop calls `pumpMessages (20)` after each `paramEdited`, which spins the message loop for twenty milliseconds whether anything is queued or not. Neither is really a timing requirement. The gesture test only needs the async updates already posted by `paramEdited` to be delivered before the next edit. The wire check only needs four deliveries to have arrived.

The shared helpers are gaining `pumpPending()`, which drains every message already posted, bounded at 10000 dispatches, without waiting for timers. That fits the gesture loop better than a sleep, because a gesture-ending timer that fires early or late no longer decides the outcome. The loop still has to leave `isGestureOpen (19)` true.

For the wire check, I'd drop the explicit wait and rely on `wire (count)` waiting until that many deliveries arrive. I still need to check that `wire` has a default wait long enough for a slow machine. The assertion on four messages stays the same.